When a label (barcode) starts a recording, the first recording after the camera opens is slower to begin than later ones, because the video encoder is opened only at that moment. Recording should start just as quickly every time. That includes the first recording and the first one after the bit-rate setting changes.

In the BoDieuPhoi constructor I wire the camera to the settings. The name tag is set from caiDat_.tenShop(), and sound on/off and volume are copied onto tiengThat_. The camera engine is being taught to prepare a writer ahead of time, with no file yet and its encoder already opened, so a recording can pick it up at once. To prepare the right encoder, the engine needs the bit rate the next recording will most likely use. That value lives in CaiDat, so this constructor has to pass caiDat_.bitrateKbps() to cameraThat_ through datBitrateChoSan at startup.

It also has to follow changes. If the user changes the bit rate and nothing is connected to bitrateKbpsChanged, the writer prepared ahead would be stale. The engine's key check keeps a stale writer from being used, but the first recording after the change would fall back to the slow path. So I connect that signal to re-send the value. The new setter is documented as callable from any thread, so calling it from the GUI thread is fine. A test on the engine side covers the case where a writer made ahead serves the next recording but is never used when stale.